The small summary cards draw their title icons in fixed colours. On the light card some of these, orange for example, are too faint to read, and nothing changes them when the user switches between the light and night themes. Each icon should stay readable on the card in either theme and update when the theme changes.

Right now smallCard builds each title icon once, as a 24×24 pixmap of the named glyph in its literal colour. It ignores the card's background and never repaints, so an orange glyph stays washed out on the light base. A theme switch doesn't touch it either. The other screens are getting the same treatment, so I'll use the shared followReadable helper from readablecolour.h. It takes the intended colour, checks it against the palette role the icon sits on, here QPalette::Base because the card is the theme's base, and darkens or lightens it only as much as it needs. It also calls my setter again whenever the palette changes.

The other choice was a static per-theme colour table, but that misses live theme switches and leaves colours that were already fine out of sync. I'll pass 3.0 as the contrast target, the same as the other icons use. The setter captures the icon label and the glyph name by value and rebuilds the pixmap from whatever colour it's given. A test should check that a colour that already reads well is left as it is, that orange on the light base comes out darker, and that the pixmap is redrawn after a palette change.